Painting handlers each open a paint session by hand and have to remember to close it. The resize dialog's frame painting pairs BeginPaint with a manual EndPaint, so one missed or skipped call leaves the window unvalidated. The session should close itself whenever the handler returns.

CResizeDialog::OnPaint declares a PAINTSTRUCT, calls BeginPaint on the dialog, draws its frame edges with FillSolidRect, and calls EndPaint just before returning. Nothing here forces that pairing. An early return added later, or a forgotten EndPaint, would leave the update region valid-pending and keep WM_PAINT coming. The PaintDC class in the paint header wraps this already. It holds the window and the PAINTSTRUCT, and other handlers such as the wait window and DefWindowProcW are moving to it. So I construct a const PaintDC from *this, take its dc(), and drop the explicit EndPaint. Its destructor ends the paint once the handler returns.

The drawing stays as it is: the client rect, the ScreenScale line width, the frame colour and the four fills. PaintBuffered would be too much here, because the frame is four rectangles and needs no off-screen bitmap. A test should check that after a WM_PAINT the dialog's update region is empty and the frame edges are painted.